The test-support headers for the fake fund service have drifted from the project's formatting rules. Trailing comments are padded inconsistently, and some declarations wrap at a narrower column than the rest of the code uses. Bring them in line so formatter runs stop producing noise.

In the `FakeFundServiceOptions` struct, the trailing comments on `pageSize`, `honourPer` and `latencyMilliseconds` are padded two columns further than a single aligned column needs. The `QueryValue` declaration is wrapped across two lines even though it fits on one at the wider limit the project probably uses now. The companion header for the fake data has the same drift. Its `FakeFund` member comments are padded one column short of where the longer `days` line puts them, and `TablePage` breaks its parameters at the old width. This is probably a change in the formatter configuration, so the right move is to re-run the formatter rather than hand-edit a few lines.

The work is whitespace and line breaks only. Names, defaults such as `scriptBytes = 2'000'000`, and the default `present = nullptr` stay exactly as they are, so behaviour cannot move. The `MakeFund` declaration that goes into the other header at the same time should follow the same width. No new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.